When the database fails while the user recalls a stored case from the list in the stored-case panel, the failure is not handled there. The user's place on the list is lost, and it is not clear which case is in hand. What is wanted is that a database fault during recall is told once, in its user message. The case already in hand stays highlighted as in hand. The user is kept on the list at the line they chose, so that pressing Enter again recalls the case once the database works.

In the panel, the list's `chosen` handler calls `recall` with the number on the chosen row. If recall returns false, it re-shows the case-in-hand line, so a line the user did not take is not left highlighted. With Enter it then moves the focus to `caseLines`. A `data::DatabaseError` thrown from `recall` passes straight out of this slot, and nothing restores the highlight or tells the user. I want to catch it right there in the handler.

In the catch block I call `showCaseInHandLine()`, because the recall was undone and the old case is still in hand. Then I put the current index back on the chosen row and give the list the focus before calling `refuse` with the error's `userMessage()`. I give the list the focus again after `refuse` returns. I do this on both sides of the box so that the box hands the focus back to the list. This follows the same pattern `PopUpList::act` uses elsewhere. The handler then returns early, so a failed Enter does not jump to `caseLines`. I am not letting the error reach a general handler, because that would leave the wrong line highlighted and the focus wherever the box leaves it.

While I'm in this file, `boxKeyReleased` sets `leadingOnByArrow_` and clears it by hand around the focus moves. If a focus handler throws while `number` is true, the flag stays true. Using `ScopedValue<bool>` from `core/scoped_value.hpp` resets it on any exit. Tests should pin down four things. A recall that throws leaves the case-in-hand line shown. The chosen row stays current and the list keeps the focus. The message is refused once. Enter does not move on to the case lines.